The CHIRP list export decides each channel's sub-tone by reading back the text of our own CSV tone cell: it checks for "off", a five-character "D…N/I" code, or a "raw:" prefix, and cuts those strings apart. Any change to the CSV cell format would quietly break the CHIRP export. I want the CHIRP export and the CSV tone cell to get their answer from the radio's CTCSS and DCS tables directly. Both outputs, including the note about a dropped tone, should stay as they are now.

Today `tone_text` does the table lookup inline. It returns "off" for a sub-tone that is off, whatever its value. It passes a CTCSS value found in `ctcss_values()` through `ctcss_cell_text`. It builds "D" plus the code plus "N" or "I" for DCS. Anything else falls through to `raw_text`. The CHIRP side then re-parses that string. I will move the lookup into a function that takes a `SubTone` and returns an optional `ToneChoice`. Off gives a default choice with kind off. CTCSS gives the table text, and DCS gives the code text plus an inverted flag. A type or value the tables cannot name gives none. `tone_text` then becomes a switch over that result and still falls back to `raw_text`, so the CSV output should not change. I will declare the new function in the CSV header so the CHIRP export can call it. I prefer this to sharing a smaller string helper, because the CHIRP export needs the parts (kind, code, inverted) and not a formatted cell.

On the CHIRP side, CTCSS text now comes raw from `kCtcssTones`. Those entries probably use a comma as the decimal mark, so the export has to swap it for a dot. The dropped-tone note used to slice the type digit and hex value out of "raw:T:VVVV". Now it has to rebuild them from the `SubTone` itself, and I still need to check that this matches what `raw_text` prints. Tests should pin `tone_text` for off with a nonzero value, a known CTCSS tone, DCS normal and inverted, an unknown CTCSS value, and an unknown type. They should also check that the CHIRP rows and notes are unchanged.